When an invoice is recalculated, a customs declaration number that the line check rejects gets silently rewritten. It is padded, and a date part that isn't a real date is replaced with today's date. The user then cannot see what was actually read in, and the line no longer looks wrong.

The number should stay exactly as read, with its line shaded as incomplete. Opening such a line for editing should offer today's date in place of a bad date part so the user can fix it.

Separately, amounts edited in place in the lines grid should take the note's amount decimals. An amount opened and left untouched should keep its text unchanged.

ZatwierdzPozycje writes the customs number back on every commit, including the quiet recalculation. It rebuilds the number from the DlgDodaj parts with JoinCDN and FormatCDNDate(PickerDate(dpCDN2)). A date part the picker cannot hold therefore comes back as today's date, and the other parts come back padded. The refused number is lost, and the line check then judges a number the user never entered. In QuietMode I will skip that write, so the grid cell keeps what was read and the line check decides whether the line is complete. Outside quiet mode, a user's confirmed edit still writes the joined number.

In btnEdytuj_Click the date part is accepted when it is six locale-number characters. The line check's CustomsFieldFailing is moving to numbers::IsCDNDate. The edit dialog should apply that same test, so that "320124" opens with today's date instead of being parsed into an invalid date. Using one predicate in both places keeps "refused" and "offered for correction" consistent.

For in-place editing in grdPozycje_DblClick, I will set lines_editor_.options().decimals to AmountDecimals before StartCellEdit, because those columns hold amounts. The editor's handling of untouched cells is changing alongside this, so an opened-but-unchanged "0,075" should not be renormalised.

Tests should cover three malformed numbers: a bad date, a short date, and a short first part. Each should survive the recalculation byte for byte, with the line shaded and CompleteLineCount at 0. The edit dialog should open with today's date, and after correcting it and clicking Modyfikuj the grid should hold "12345678/310124/1234567". Another test should check that a typed amount gets three decimals and an untouched amount keeps its text.